The recent-files test that opens stored logs in every possible way is flaky. When the machine is busy, the stubbed file dialog's accept compares the chosen name against a folder listing that is still loading, finds no match, and opens a message box of its own, which stalls or fails the test. The stub should answer reliably and only to the file dialog.

Today `pick` registers a one-shot `OnNextModal` callback. Whatever modal widget appears next gets handed to it; if it is a `QFileDialog`, the callback calls `selectFile(path)` and then `QDialog::accept` through a `static_cast`. Two things go wrong. First, because of the virtual call, `QFileDialog`'s own accept runs. That checks the typed name against the dialog's model, which is still being filled in the background, and it can put up its own "file not found" box. Second, the next modal may not be the file dialog at all, for example the previous chooser while it closes. The one-shot hook then fires on that window, does nothing, and is used up.

I will replace the hook with a short repeating `QTimer` parented to `qApp`. Each tick it looks at `QApplication::activeModalWidget()` and does nothing until that widget is a `QFileDialog`. Then it stops and deletes itself, emits `filesSelected` with the path, and calls the non-virtual `QDialog::accept`. That is the signal and the result the open button ends with, and the name check is skipped. Callers that read the selection some other way, such as `selectedFiles`, probably need a look to confirm they still get the path. The test should pin down that every way of opening a log opens it and lists it, with no extra box on a slow machine.